The BMP reader limits each picture on its own, so several readers or other media loaders can together take far more memory than intended. It also quietly accepts files that are cut short, a truncated colour table, short pixel rows or run-length data with no end marker, and fills the gap with black. Callers that need whole pictures must re-parse the header themselves and cannot check run-length files at all. The reader should count its pixels against the shared media budget for as long as it holds them. It should report what a file lacks, and it should be able to refuse such files. It should also be able to check a file without decoding it. JPEG files need a matching completeness check.

Today the reader has its own limit, MaxImageBytes. CheckBudget turns width, height and bit count into a byte count and throws std::invalid_argument when the count is over that limit, and SetFormat turns the exception into a failure. Nothing stays counted once the picture is allocated, so the limit means nothing across readers. LoadHeaderAndPixels calls SetFormatFromHeader before it looks at the pixel offset, reads what it can, and leaves any missing bytes zero. The slideshow works around this by parsing the header a second time. That parse skips run-length files and never looks at the colour table.

I want the pixels to hold a claim on the shared TMediaBudget that lives as long as they do. I split the arithmetic into a static PixelBytes and make ClaimPixels return a TBudgetClaim with a message naming the size and depth. That claim throws EMediaError, not invalid_argument. So SetFormat needs a catch-all that clears the reader and rethrows. It must also reset the old claim before taking the new one, or a reload of a different format would count twice. When the format is unchanged, the existing claim stays, which is right because the pixels stay too.

Completeness is best worked out inside the reader, from the header it already parses, rather than in each caller. I collect a single shortfall text with the first problem found. The colour table can be short of entries or overlap the pixel offset. For plain formats (paletted, 16, 24, 32 bits with a sane width), the rows can need more bytes than the file has. For run-length data, a small walker checks that the data reaches an end-of-picture marker before the bytes run out, or reaches the last row through end-of-line or move codes. The walker follows moves by their row delta and literal runs by their byte count. For 4-bit data that is half the pixel count, rounded up, and every run is padded to an even length. Heights go through abs, since bottom-up and top-down both count. The run-length bytes are now read once, before anything is allocated, under their own claim. The same buffer feeds both the walker and DecodeRLE.

With RequireComplete set, any shortfall fails with a "cut short:" message before SetFormatFromHeader runs, so a refused file allocates no pixels. A second mode, pixels false, stops at the same point. It checks the compression and takes a temporary pixel claim just to learn whether the picture would fit, then records the shortfall and returns. CheckStream clears first and calls this mode; CheckFile wraps it with the file name through a small helper that LoadFromFile shares.

For JPEG I add a streaming walker over a 64 KiB buffer. It needs a start-of-image marker, then steps through segments by their length fields. Fill bytes 0xFF, stuffed 0xFF 0x00, restart markers and 0x01 count as scan data. A frame marker is any of C0 to CF except C4, C8 and CC. End-of-image counts only after both a frame and a scan. A length under 2, or a skip past the stream size, is reported as cut short at that marker's offset. Other work goes with this: the header declarations, the slideshow's old BMP check, and the wave reader and sound loader moving to the same budget and exceptions.

Tests should cover several cases. Run-length data ending in an end-of-line on the last row is complete; data missing its end marker, or stopping inside a literal or a move, is not. A colour table can overlap the pixel offset, and rows can be short. RequireComplete should raise EMediaError before any allocation. CheckStream should leave the reader empty except for Shortfall, with the budget back where it started. An oversized picture should be refused against a small budget. On the JPEG side: no SOI, EOI before any scan, truncation inside a segment, and truncation inside scan data.